The struct that describes each qz407-cli command (name, synopsis, summary, description, options, argument bounds, run function) is called CommandSpec. Its name and its `spec` locals do not read clearly, and the name should say that each value is one entry in the command list. Nothing the CLI does or prints may change.

Today every command file builds a CommandSpec in a local called `spec`: downloadCommand, exportCommand, infoCommand, liveCommand, setClockCommand and setIntervalCommand. Each one fills in name, synopsis, summary, description and run, all but setIntervalCommand also set options, and some also set minArguments and maxArguments. The header forward-declares the struct, CommandContext keeps a `const CommandSpec& spec`, and usageLine takes one too. Each value is really a row in the list the help prints "in the order the help lists them", so I am renaming the type to CommandEntry and the locals and parameters to `entry`.

I am doing a plain rename and not restructuring anything, and the fields stay as they are. The help strings in download, such as the synopsis and the description text, stay byte for byte. The context member becomes `entry`, so every `context.spec` use elsewhere, likely in the dispatcher, the usage printing and usageError, needs a look. In set-interval the local `parts` becomes `fields`, with the same logic. A build plus the existing help and usage output tests should confirm the output is unchanged.